Byte-order decoding is written out by hand in several places: the error log's big-endian helper, the ELF section reader, the page decoder and the sensor reply parsing. Each one does its own bounds checks, in its own way. Reads should go through one shared, bounds-checked reader, so that out-of-range behaviour is the same everywhere and easier to trust.

Today fromBigEndian checks whether offset plus count runs past the vector, widening to size_t first. If it does, it returns T{}. Otherwise it shifts bytes into a 64-bit accumulator and casts the result to T. The comment in the header says a read past the end gives 0, and that contract has to hold. The rest of the project is moving to the shared ByteReader in net/ByteReader.h. So I want this template to become one call: build a reader over the vector, take a window at offset and count, and read bigEndian(count).

This only keeps the "0 when out of range" result if a window that falls partly or wholly outside the data leaves the reader failed and makes bigEndian return 0. It also depends on bigEndian handling the same range of count as the old loop. I think that holds, but I still need to check it in ByteReader. A test should cover an in-range read, a read ending exactly at the last byte, a read one byte past the end, and an offset beyond the size, where the last two must give 0.